When a write is queued behind a stalled line, the comm status still reports OutQueue as zero, or too low. The bytes held by the background writer have not been sent, so callers who poll OutQueue to see pending output get a false picture. OutQueue should count those queued bytes.

GetComStat fills TVaComStat from the device's QueryStatus. For input it already adds what is buffered on our side, FInputQueue.Count(), to the device's InQueue. For output it copies status.OutQueue unchanged. With a writer thread in use, data the caller has handed over can sit in that thread's queue and not yet have reached the device. That happens when the line is stalled, which is when someone checks OutQueue. The fix mirrors the input side: add the writer thread's QueuedBytes() to the device count. I keep the query in GetComStat rather than pushing it into the device layer, because the thread belongs to the comm object and not to the device.

FWriteThread may be null, either before the first queued write or after Close resets it, so I guard that and add 0. QueuedBytes returns a signed value, and I clamp it at zero with std::max before casting to uint32_t. The file needs the writer thread header for the call. The test should fill the writer's queue exactly, with the line stalled, and check that GetComStat reports OutQueue equal to those 16 bytes. The test's failed extra write should not change that count.